The test suites that use the settings store each repeat the same setup. Each one makes a temporary folder, points user-scope INI settings at it, and clears the app's settings before every test. I want that setup written once and shared, so the suites cannot drift apart and new tests get it right.

Today tst_StartUp holds a QTemporaryDir and checks in initTestCase that it is valid. It then calls QSettings::setPath for IniFormat/UserScope at that folder's path. In init it builds a QSettings for the application name and clears it. tst_UpdateReminder and tst_SettingsStore repeat the same lines almost exactly. I want a small shared helper, ScratchSettings, in the common test directory. It would own the temporary folder and redirect the settings path when it is constructed. It would also offer isValid(), filePath() and a static clear(). A base fixture class could do the same job, but a member type lets each suite keep its own fixture shape and its own member name, folder.

Some edge cases matter. lockPath() in tst_StartUp still calls folder.filePath, so the helper has to provide that. tst_SettingsStore sets the application name after the folder is built, so clear() should probably read QCoreApplication::applicationName() when it is called rather than store it up front. Existing tests should keep passing unchanged. That shows the redirection still isolates each run from real user settings.